Every module source file keeps its settings keys as file-local constants, and to keep them from clashing with the identically named constants in sibling modules, each one carries the module name as a prefix, such as kModuleWordpressCategoryNewsSettings. The names are long and noisy, and the prefixing is uneven: some constants in sibling files have none. Those could collide if several module sources are ever compiled together in one translation unit. I want short, readable key names in each module file that cannot clash across modules, while the key strings written to and read from saved settings stay exactly as they are.

In this file an anonymous namespace holds three QString constants, kModuleWordpressCategoryNewsSettings, kModuleWordpressCategoryNewsDetailSettings and kModuleWordpressCategoryPageDetails, with the values "NewsSettings", "NewsDetailSettings" and "PageDetails". settings() uses them to write the fixed "PageNewsDetail" page name and the two screen-settings dictionaries. setSettings() uses them to strip those keys from m_carried and to read m_readNewsSettings and m_readDetailSettings through SettingsValues::dictionary.

The prefix is there only because the sibling module files define the same short names with the same values. An anonymous namespace gives internal linkage, but it does not help when several sources end up in one translation unit. In that case every unnamed namespace in it is the same namespace, so the short names would be redefinitions. The sibling files show the weakness: constants like kNewsSource, kPostDetailSettings and kSearchSettings have no prefix at all.

I plan to nest a named namespace, modulewordpresscategory, inside the anonymous one, drop the prefix to get kNewsSettings, kNewsDetailSettings and kPageDetails, and qualify each use with the namespace name. I keep the outer anonymous namespace and don't just replace it with a named one. A plain named namespace at file scope would give the helper functions external linkage, so identical definitions in two modules could collide at link time. Static class members would put file-private details into the headers. The sibling files get the same treatment under their own names: modulewordpress, modulenewsrss and modulewordpresssearch. Their unprefixed constants and helpers, such as putWhenSet, move into the inner namespace too.

The string values do not change, so stored settings keep working. Class member functions will no longer find the constants by unqualified lookup, so every reference needs the qualifier. That includes the braced list of QStrings in setSettings(), which must still deduce a list of QString. The compiler will flag any use I miss, but I will still look over the rest of the file for other references. I am adding no using-directive, because that would bring the ambiguity back in a combined build.

A test should pin the behaviour down. It should check that settings() still emits "PageDetails" with the value "PageNewsDetail", and "NewsSettings" and "NewsDetailSettings" when those screens have something to save. A round trip through setSettings() and settings() should keep the nested dictionaries. It should also show that those three keys are not carried over twice through m_carried. A build that compiles several module sources together would probably confirm that the names no longer clash.